Loading a roster folder should not hang when a store file is a FIFO whose writer idles, or leave the folder locked. A save that was cut short should be completed or reported. The document's check for store files changed on disk must look at the same resolved folder that loading and saving use.

Today `RosterDocument::stamp` and `changedOnDisk` build each store path from `m_state.ProgramDir`, a plain string. Loading is being reworked around a resolved `RosterFolder`. `LoadStore` now sets `state.Folder` and locks `folder.path`, recovering it only when asked to and otherwise only looking at what a save cut short left there. `ProgramDir` therefore goes away from `ProgramState`, and these two functions must follow it to `m_state.Folder.path`. I could keep a separate directory string next to the folder, but two copies of the same location could drift apart. If they did, the disk-change check would stamp one directory while loads and saves touch another. Reading the path from the single resolved folder avoids that. The rest of both functions, the `StoreFiles` loop, `StampOf` and clearing `m_keptOverDisk`, keeps its logic.

Every place that filled `ProgramDir` also needs updating: the tests and benchmarks should set `Folder` through `ResolveRosterFolder`. A document test should pin down two things. Right after a save, `changedOnDisk` reports nothing for the stamped stores. After a store file is rewritten behind the document's back, that store's bit is set. The reader test should expect a FIFO store file to be reported as not found, with its "not a regular file" message, instead of reading as empty.